The operating-system built-ins (OScd, OScmd, OSdir, OSwd$ and the rest) do not declare their own name-to-handler registration list. Each built-in module should own and expose its own list, so that installing the library can collect every module's handlers uniformly.

Today the screen module keeps a local Registration struct and loops over expr::find_function to call runtime::set_builtin_handler itself. The other modules, including this OS one, own no table at all. The library install probably binds their names centrally. That splits the knowledge of which names a module serves away from the functions themselves. I am moving every module to the same shape. Each gets a function that returns a runtime::HandlerTable, backed by a static constexpr array of runtime::HandlerRegistration, and install_library_handlers feeds each table to runtime::install_handlers. For this file I list all fourteen OS handlers, keeping the exact names, including the "$" suffix on OSwd$. The header gains the declaration and includes runtime/builtin_handlers.h.

The returned table refers to a static array, so it stays valid for the program's lifetime. I still need to check that install_library_handlers really installs os_handlers and that any older central registration of these names is dropped. A test should check that every OS name resolves to its handler after installation. It should also check that a misspelled name, which find_function would silently skip, is caught.